When a batch is printed from the command line and the account has positive-pay cheques above the bank's threshold that were never reported, a warning goes to standard error and the run carries on. Printing or reprinting a single cheque with `--print` or `--reprint` gives no such reminder, so the operator can keep issuing cheques while the bank still has not been told about earlier ones. The single-cheque commands should give the same standard-error warning, naming the unreported cheques. The warning should come before the command goes on to its real work, and it must never block that work or land in standard output.

The batch path already calls the positive-pay warning. Its test, `batchWarnsOnStandardErrorAndGoesOn`, checks that 000101 and "not been reported to the bank" show up in `m_errors` only when they should, and that the batch still reports "is clean". The one-cheque commands never ask the same question. The cli support code now has `sayUnreportedPositivePay`, which takes the store and the account, builds the text with `positivePayWarning` for the command line's today, and prints it through `printWarningLine`. The `--print` and `--reprint` handlers need to call it once they have resolved the account and before they reach for a printer. I'm reusing the batch's wording and channel rather than writing a second message, so the two paths can't drift apart.

The test fixture prints 000101 for 7500050 and 000102 for 100. For the reprint case I need the register row of 000102, so `init` keeps what `printed` returns in a new `m_second`. The new test voids that row with the reason "torn" before running the command. That probably gives the reprint a cheque it can act on, and it keeps the tiny 000102 out of the count. The expected prefix "quillset: warning: 1 cheque(s) of the account \"ACC1\"" then leaves only 000101 as the cheque named after it.

The test has no print server to talk to, so both commands end in `ExitStatus::Failed`. That is why the test pulls in `cli/CommandOutput.h`. The failure is useful, though. It proves the command went past the warning and looked for a printer, because "No printer is installed" has to appear in `m_errors` at a later index than the warning. When no warning is expected, the index is -1, and any later error text is still past it. I check that 000101 comes after the warning's start, and not just anywhere in the errors. That way the test doesn't accept an unrelated mention of the number, such as a refusal message.

The rows cover the edges I care about. With a threshold of 50000, 000101 is above it and unreported, so `--print` of a new 000103 warns. After a `--positive-pay --since-last --out OUT` run has reported it, nothing warns. With a threshold of 75001, 000101 falls below it and nothing warns. `--reprint` of 000102 gets the above-threshold and below-threshold rows, so both commands are seen to call the check and to respect the threshold. Every row also asserts that "not been reported" never reaches `m_output`, because scripts read standard output. I'm adding that same assertion to the batch test as well.

The warning must not turn into a refusal. A missing report is something the operator should hear about, but it isn't a reason to stop a cheque that is otherwise valid. Whether a failure inside `positivePayWarning` itself is swallowed quietly probably deserves a look in that function. The test only pins down the visible contract: where the warning goes, that it comes first, and that the command goes on after it.